Dialog titles across the editor's pages are assembled by hand, each call site gluing a brand prefix such as "Palomir: ", "Palomir QBX1: ", "Tessaly QBX1: " or "Tessaly QBY1: " onto a translated text. The prefixes are easy to mistype and hard to keep consistent. The titles users see must stay exactly as they are today, but come from one place. Several page methods also carry the same names as the library or drive-list functions they call, such as the card save, card folder check and card skin listing. They should get names that say what the page does.

Right now every dialog in the pages builds its own title. SavePage::haltingValuesQuestion prepends QStringLiteral("Palomir: ") to the text for titleKey, and exportSkinIni prepends "Tessaly QBX1: " to texts.text("Code01030"). HomePage, CommandsIconsPage and OptionsPage do the same with "Palomir QBX1: ", "Palomir: " and "Tessaly QBY1: ". Some calls pass only the prefix and no text, such as the QBY1 export dialog and the options-reload message. The cause is simply that no shared notion of a title prefix exists, so each literal is repeated and can drift.

I want one small i18n header with an enumeration of the known prefixes and a dialogTitle function. A single string constant per prefix would remove the repetition but still leave concatenation at every site. An enum plus a function makes the set of prefixes explicit, and the compiler catches a misspelt prefix. The function needs three shapes to cover the existing calls: prefix alone, prefix plus an already translated string, and prefix plus the InterfaceTexts object and a key. The last one fits exportSkinIni, which otherwise looks the key up inline. I keep QBX1 and QBY1 as separate enumerators and do not merge them. Which one is intended is unclear to me, and the output must not change.

The main edge case is the exact text. The prefix-only form has to produce the same trailing ": " the literals carry today, for example "Tessaly QBY1: " and "Palomir: ". The combined forms must produce the prefix immediately followed by the text, with nothing added or trimmed. If the key-based overload takes a plain string literal for the key, it has to build the same QString that QStringLiteral("Code01030") did before the lookup.

The renames come from the same wish for clarity. SavePage::saveOntoCard wraps library::SaveOntoCard, and SavePage::checkCardFolder wraps drivelists::checkCardFolder. In HomePage, listCardSkins wraps library::ListCardSkins and cardSkinFolder sits beside library::CardSkinFolder. Reading a call, one cannot tell which layer is meant. So the page methods become saveToCollection, saveToCard, saveAnywhere, refreshCardCheck, fillCardList and cardEntryFolder. The drive-list function becomes testCardFolder, so the page method and the helper no longer share a name.

Beyond the renames, the SavePage header declarations have to follow, along with the lambdas wired to the collection, card and save-as buttons. The currentIndexChanged connection on cardDrives has to follow too, as do the internal callers in refreshCardDrive and saveToCard. HomePage's drive combo connection and actualise need the same. Anything else that calls these names, probably the main window or the save-page frame, still needs a look so it keeps compiling. The header comment still mentions CheckCardFolder, which names the action and can stay. Each page that gains a dialogTitle call needs the new include.

A test should pin down the title strings exactly. Each enumerator alone must yield the old literal, each with a text must yield prefix plus text, and the key form must equal prefix plus texts.text(key). This matters because the titles may be matched in existing tests or by users. Beyond that, I would check that the renamed save slots still run the same save paths, and that saveToCard still refills the drive list and rechecks the card folder afterwards.